A handle opened with a query memory limit should keep that limit on every kind of read, not only on some. Listing a large collection or running plain SQL that would hold more than the limit must fail with "query exceeded its memory limit of N bytes". Reads that fit, such as fetching one large record or a full-text search that returns records one at a time, must still succeed. The watchdog's background thread should also stop running once it has nothing left to watch, rather than lingering.

The existing limits tests check that a query past the memory bound fails and names it, but nothing checks the bound across the other read paths of a bounded read-only handle. I want a test that stores 40 bulk records of 500 KB each (20 MB in all) and opens a read-only handle with `max_query_memory = kBound`. On it, `List("offers", 0)` and a `group_concat(data)` over `resources` should both fail with the exact bound message. `Get` of one record should succeed with more than 500000 bytes. `Search("bulk", 100)` should return all 40 records, because search hands records over one by one in rank order and never holds more than one at a time. The test pins the error text exactly, so any read path that drops the bound or rewords the error shows up.

The watchdog is also changing. `Run` used to block on the condition variable indefinitely whenever `InterruptDue` returned `time_point::max()`. Now it waits a bounded idle period for entries to appear, and if none do it clears `running` and returns. The next watch is expected to start the thread again. I prefer this to a permanently parked thread because an idle process keeps no thread alive for nothing.

This makes the interrupt test in `AnInterruptOfAnEarlierDeadlineNeverHitsTheNextQuery` sensitive to ordering. It snapshots `interrupts.Count()` and sets an already-passed deadline before `Prepare` and `Step`. An interrupt can therefore land while the statement is compiling or stepping, and that probably becomes likelier once a watch starts the thread fresh. That contradicts the test's own comment that the statement has already given its row. I will take the count and set the deadline only after the first row is in hand, then wait for `seen + 1` interrupts as before.